skybrant-cli shows the beam heading to one station at a time. There is no way to get the whole picture: the heading and distance, short and long path, to every DXCC entity in the country file. Users want that as a sorted list on the terminal, as CSV or JSON, or as a page they can print and pin by the rig, using `--chart` with `--sort`. They also want the headings a compass would read (`--magnetic`), since a rotator or hand compass is set by magnetic north. `--date` should then apply to both `--sun` and `--magnetic`.

The option table is the single description of every option. Each row gives a ValueKind, the value's name, any option it needs or conflicts with (with a reason), the short help and the man-page detail. Today the only user of `--date` is `--sun`, so that row needs "sun". The Degrees kind and the rotator limits state -360 to 720 as fixed text in two places. The value reader states the same range again in its own message and its own comparisons. Nothing in the table describes a bearing chart or magnetic headings, so neither exists as far as the parser, the help or the man page know.

For the magnetic headings I am adding a plain `--magnetic` flag. Its help explains that the World Magnetic Model 2025 is built into the program and is used for today or the `--date`. It gives the per-station declination and the four CSV columns that `--batch` gains; that other file lists them in a new column group that `--magnetic` switches on. Because the date now serves two options, `--date` can no longer need "sun". I am dropping the needs entry rather than trying to express "sun or magnetic", which the single needs field probably cannot say. Whether `--date` given alone should now warn or be rejected still needs a look where the needs checks run.

The chart needs two new kinds. ChartFile is an optional file name ending in .pdf, .svg or .png. ChartOrder is heading, prefix or distance. The file name has to be optional, since plain `--chart` means the terminal. The existing "--x v" form always swallows the next argument, which would eat a station such as FN20 or the next option. So the parser takes the following argument only when isChartFileName accepts it. That means a dot that is not at position 0, a pdf/svg/png suffix in either case, and no leading '-'. Otherwise the value is empty. The man text therefore says that the file name must follow the option directly. `--chart=notes.txt` is still read through the value reader, which reports that the name ends in none of the three suffixes.

`--sort` needs `--chart` and defaults to heading. `--csv` needs `--chart` and conflicts with `--json`, so the two output forms cannot both be asked for. `--chart` conflicts with `--batch`, because the chart lists entities from the own station rather than reading pairs. The man details note a few things: entities stand at their country-file reference points, never at a prefix that could read as a locator; the page is A4 or Letter depending on the locale; and the header shows the station, date, unit and country file version.

For the azimuth limits I am replacing the literal numbers with placeholders: {lowest-azimuth} and {highest-azimuth} in the `--max-az` details, and {arrived-degrees} in the `--wait` help. The value reader will build its message through withFigures and check the range with rotctl::withinProtocol. The help text should probably come from the same source through the same substitution, so the numbers cannot drift apart. The Degrees comment then says only "within the protocol's limits". Whatever prints the help and man page must expand these placeholders too, and that needs checking.

Tests should cover the following. `--chart` followed by a station, by an option and by nothing each gives the terminal format. `--chart wall.PDF` gives a PDF. `--chart -x.pdf` does not take the name. `--sort` with an unknown word gives the "is none of heading, prefix and distance" error. `--csv` without `--chart`, `--csv` with `--json`, and `--chart` with `--batch` are all rejected. `--date` with `--magnetic` is accepted. The rendered help and man text contain no leftover braces and show the same limits as the Degrees error message.